The raster surface factory was slotted into the headless platform in awkward spots. Its include lands before the locale include, and its accessor and setup line sit ahead of the locale ones. It should come after locale in each place so the code reads consistently and future additions have an obvious spot. Behaviour must not change.

Right now the test helper's includes put raster/raster_surface.h before locale.h, and the Surfaces() accessor sits between MessageBoxes() and the "locale in force" comment. In the headless MakeServices, services.surfaces is assigned before services.locale, and its include also comes before the locale one. In the helper, moving the raster include after locale.h gives alphabetical order among locale.h, raster/raster_surface.h and services.h. That does not hold for the other file, whose headless_screen and headless_widget_factory includes already follow the locale one, so it is not a full alphabetical pass there. I move Surfaces() to just after Locale(), so the comment still sits directly above the accessor it describes.

This is purely a reordering, so no logic changes. The one real side effect is that RasterSurfaceFactory is now constructed after UnitedStatesLocale in MakeServices. That probably doesn't matter, but I should check that neither constructor depends on the other or on shared global state. Existing tests that use Surfaces() and Locale() should keep passing unchanged. Nothing new needs pinning beyond that.